The custom frame's title line shows the content widget's raw window title. A "[*]" placeholder shows up literally, and the modified state never adds "*". Icons set with setWindowIcon() never show, and style sheets cannot tell an active frame from an inactive one. The frame should behave like a native title bar in all of these.

Right now ReplaceContent just calls SetTitleBarText(content->windowTitle()). So the frame shows the content's title verbatim, including any "[*]", and ignores isWindowModified(). An MDI sub-window only forwards WindowTitleChange from its held widget, so modified state and icon never reach it. I'll keep the state in the private class. I'll add a static DisplayedTitle that reads runs of "[*]" the way Qt does: each pair in a run is a literal "[*]", and an odd one out becomes "*" only when modified. ShowTitle remembers which widget, window or content, set the title last in titleSource. It counts the frame as modified if either that source or the window is modified, and only when the style's SH_TitleBar_ModifyNotification hint allows it.

ShowIcon shows only icons set directly on a widget (WA_SetWindowIcon), not inherited ones. When the current iconSource loses its icon, it clears the icon. ShowActive sets the "active" property and re-polishes the title bar and its children, skipping the work if nothing changed. The MDI registry has to call it on activate and forget, and the sub-window needs a FollowWidget for title, modified state and icon. Tests should pin "[*][*]", "[*][*][*]" with and without modified, a title with no placeholder, and an inherited icon not showing.